The preview-target interface the tests fake is growing: it now needs a way to clear the preview outright, to report the effect area, and to report the pixel type of the active layer. The test double no longer satisfies the interface and has to catch up, so that tests can check clearing behaviour and run against different areas and pixel types.

The fake in this test file records calls into a Calls vector. DropPreview already sets Playing to false and logs itself. The interface it implements is changing so that callers can clear the preview, ask which rectangle an effect covers, and ask the active layer's pixel type. Because those are overrides, the fake will probably not compile until it provides them. For clearing, I have the fake call DropPreview first and then log "ClearPreview". That way a test can check both that clearing drops the preview and the order in which the two happen. Putting the logic in a separate copy would let the two drift apart.

For the area and pixel type, I give the fake public fields, FArea defaulting to a rectangle from 0,0 to 32,32 and FPixelType defaulting to ptRGB, and return them from the accessors. Tests can then change them per case, for example a non-RGB layer or an odd-sized area. ptRGB and TRect come from FrameDataUnit.h, so that header needs including. Tests should check the call order on clear and that the code under test reads the configured area and pixel type.